When the AI bar is narrow, its command buttons shrink and cut their labels down to a letter and an ellipsis, with the full text only in a tooltip. Users can't tell what the buttons do, and screenshot checks flag the cut text. The bar should stay one row at a constant height at any width, and every control it shows should be whole. Commands that don't fit should still be reachable from a menu on the bar. Applying renames must always stay visible. The scan progress bar may shrink, but not to nothing.

Today the bar's command buttons are `BarButton`s that can be marked compressible. A compressible button reports a `minimumSizeHint` of its first letter plus an ellipsis. It paints an elided label when the layout squeezes it and shows the whole label as a tooltip when it has none of its own. The test for narrow widths checks that no label became empty. It also checks that the buttons sit on one row and don't overlap, and that "Organise Folder" keeps its text while scanning. Another test pins the progress line at exactly 100 pixels. So the test accepts a row of "O…", "B…" buttons, which is exactly the problem: the label technically survives, but nobody can read it.

The root cause is the choice to let a button go narrower than its content. I am making `BarButton` never narrower than its icon plus its label: `minimumSizeHint` returns `sizeHint`, and the custom painting and tooltip code goes away. The commands still have to fit into a narrow bar. I considered wrapping onto a second row or dropping labels for icons only. The first breaks the promise that the bar keeps one height at any width. The second hides meaning just as elision does. Instead, the bar gets an overflow button. The commands that don't fit are hidden from the row and listed as actions in a menu behind it. This follows the usual toolbar pattern, and every label stays whole either in the row or in the menu.

Some edge cases shape the test. Applying renames is the main action and must always stay in the row, so the test asserts `applyRenames` is visible at every width. It now uses that button as the reference for the row's vertical middle instead of `batchRename`, which may now be in the menu. The undo button's row label is the short "Undo" with the tooltip "Undo AI rename". In the menu the longer wording probably makes more sense, so the test accepts either the button's text or "Undo AI rename" among the menu entries. The date-prefix checkbox is a control too. It is either shown at least as wide as its size hint or listed in the menu under its own text.

The progress line has been a fixed 100 pixels. It should now give up width first when space is tight, down to a short bar. The test allows any width up to 100, and while scanning requires at least 40. It must also end before the overflow button, or before the clear button when there is no overflow. That keeps it from sliding under the commands.

For each width the test clicks the overflow button when it is visible. It finds the menu by its object name, collects the action texts and closes the menu. Then each named button must either be whole in the row, meaning width at least its size hint, on the same row and left of its right neighbour within the bar, or appear in the menu. The final check while scanning no longer expects "Organise Folder" to keep its label. It expects the overflow button to be visible, since that width can't hold everything. The test is renamed to say every label stays whole rather than merely kept.

Other things still need a look: the bar's layout code that decides what moves into the menu and keeps the menu actions in sync with each button's enabled state and text after a language switch. The new screenshot checks that flag cut text on push buttons should then pass on this bar.